Two test files each define their own identical copies of the helpers that build a lettered-board driver or a card driver from callbacks. Any change to how test drivers are constructed has to be made twice, and the copies can drift apart. I want a single shared definition that both tests use.

The helpers both work the same way in each file. Lettered<Driver> makes a Driver with the callbacks and a null second argument. Card<CardDriver> passes the callbacks, false and a null pointer. Each file uses them as the driver factory in its model table; the kModels entries here pass Lettered<TQtx80>. Nothing in either copy is specific to its file, so the duplication is pure maintenance cost.

The shared test header already includes CardModel.h and the qtx50 header and opens the calvex::test namespace. That makes it the natural home for the helpers, so I don't need a new header. It needs <memory> for std::unique_ptr and std::make_unique. Then I delete both local copies. Because these are templates, defining them in the header causes no duplicate-symbol problem. I still need to check that both test files include that header and sit in the same namespace, so the unqualified names still resolve. Behaviour should not change: every existing model test should build and pass unchanged.